Voucher screens such as the general income voucher open any journal by its number, and that includes journals that a rental contract or a manual ledger entry posted. When the clerk saves such a journal there, its lines are rewritten by the voucher's own rule. The clerk can also delete the journal from there. Both of these should be refused with a message telling the clerk to use the screen that made the journal. Ordinary vouchers should save and delete as they do today.

Right now frmVoucher::Save checks ValidateWindow and then calls accounting().SaveAndPost, which runs storePayment and re-posts the lines using the voucher's debit/credit rule. Delete goes straight to DeleteJournal. Neither one asks who owns the journal. A contract journal, one whose JOURNALID appears in RENT, gets its lines replaced. So does a ledger entry, which I take to be a JOURNAL with a nonzero FROMACCOUNT. The other option would be to block these journals when the screen loads them. I'd rather keep viewing allowed and guard only the two actions that write. A single ownership query can be shared by both actions: count the JOURNAL rows with this id where FROMACCOUNT <> 0 or the id is in RENT. If the count is nonzero, show a message and return false. In Save the check has to come before ValidateWindow, so the journal id has to be parsed first. In Delete it goes in front of DeleteJournal, so a refusal leaves deleted false and the window stays open.

The test should cover three journals opened on frmIncomeGeneral. The first is referenced by RENT, the second has FROMACCOUNT 1200, and the third is a plain voucher. For the first two, F12 should produce exactly one message and the detail line should be unchanged. F11 should then produce a second message even when the user confirms, and the journal should survive. For the plain voucher, F12 should re-post the lines as D1100/C4300 with no message, and F11 should remove it.